The window system reaches up into scenes, graphics and images: it loads the icon itself, calls the graphics resize handler directly, and writes the scene system's focus flag. The engine layer should not depend on the layers above it. The game should wire these connections instead, with behaviour unchanged.

Today WindowSystem::OnFocus fetches the SceneSystem singleton and, when a scene is current, sets its public windowFocused field directly. Init also builds an Image for the icon and registers GraphicsSystem::OnFramebufferResize as the size callback. That pulls scene and graphics headers into the engine. I want the window to expose hooks that main() fills in. The focus rule, "ignore without a current scene", belongs to SceneSystem, so I give it an OnWindowFocus(bool) that does the HasCurrentScene check itself. The hook lambda then only forwards, and windowFocused's comment should name the new setter.

The engine's settings save probably has the same upward pull, since main now sets engine.saveSettings. So SceneSystem gets SaveSettings, which saves the volumes first and then the completed levels. Engine.cpp still needs a check to confirm it calls the hook and no longer includes SceneSystem. Each hook must tolerate being unset. A test should check that focus changes with no current scene leave windowFocused untouched, and that with a scene present they update it.